Starting a banded pass is meant to allocate nothing, but handing `forEachBand` a callable can still allocate and fail before any band runs. Because of that, callers such as `mergePatch` must guard that setup failure themselves. The pass should be truly allocation-free to start, so callers only deal with failures raised inside the bands.

Today `forEachBand` takes a `const std::function<void(int, int)>&`, and `BandPass` keeps a pointer to it and calls `(*fn)(begin, end)`. The bands themselves use fixed arrays sized by `kMaxBandThreads`. But a caller passing a lambda, as `mergePatch` does with `mergeRows`, first builds a temporary `std::function`, and that can heap-allocate and throw. So `mergePatch` wraps the whole call in `statusOf(..., -1, -1)`, with a comment explaining that the job's allocation may fail before any band starts. That contradicts the "starting a pass allocates nothing" promise.

I'll erase the type by hand: `BandPass` holds a plain function pointer `BandFn` plus a `void* ctx`, and each band calls `fn(ctx, begin, end)`. That cannot allocate. The four-argument call in `mergePatch` probably needs a small template in the header that forwards any callable by reference as `ctx`. This relies on the callable outliving the pass, so I still need to check that `forEachBand` joins every band before it returns. Other callers of the old signature need a look.

`mergePatch` then calls `forEachBand` directly and no longer includes `StatusOf.h`; `count <= 0` still returns 0. A test should run a pass under injected allocation failure and confirm that it starts and that a failing band's status comes back.